The application class and the main form live in the global namespace, while the helpers they use live in kavelo, so every call is qualified with kavelo::. These classes should move into kavelo so the project uses one namespace consistently, with unchanged behaviour.

Today KaveloApplication is a global class. Its constructor and destructor call kavelo::setErrorReport, and reportException catches kavelo::Error by its qualified name. I will wrap the whole source file and its header in namespace kavelo rather than adding using-declarations, so the class itself moves and the qualifiers can go. The header comment that mentions kavelo::Error should then say just Error. TFormMain gets the same treatment so the form's calls drop kavelo:: too.

Anything that names KaveloApplication from outside, probably main() and the tests, now needs a qualifier or a using-directive. In the test, pulling in the whole namespace puts both overloads of runGuarded, the startup one and the handler one, in unqualified reach, which is confusing. I will give them distinct names. The existing tests, especially the report-text cases, should pass once their runGuarded calls are renamed. That confirms only names moved.